When an imported value loses its decimal digits in conversion, such as 2.5 going into an integer key column, the user is asked about it more than once for a single value. A key is bound to several statement parameters, for the insert, the update's SET and its WHERE, and each binding seems to raise the warning. The user should be warned once per value, not once per parameter.

The decimal-digits-lost warning is probably raised inside the per-parameter conversion. When the processor is set up to both insert and update, the key value is bound as the INSERT value, in SET and in WHERE. So one record with ID "2.5" can put the same dialog in front of the user three times, naming the same column and value. The warning belongs to the value being converted, not to each place it is bound. The conversion path in ValueConversion and the import record processor still needs a look to see where the repeats come from, so that a converted value is reported once and then reused for the other bindings. Any "don't show again" state the warning keeps should stay as it is.

The test builds a processor with all three options on and imports "2.5", "Bob". It catches the warning through ExpectWarning without ticking hide, and checks that it appeared exactly once. It checks that the text contains "Converting value 2.5 for column ID", and that the import still succeeds and leaves two people. At the end it calls setDecimalDigitsLostWarningHidden(false) so the hidden flag, which is probably process-wide, does not leak into other tests. That needs the ValueConversion header and the warning-expectation helper in the test file.